Some ST bootloaders report the same USB serial number for every unit. When two such units are plugged in at once, the flasher should still notice that there are two, use neither, and report the several-units outcome, just as it does for two units with different serials. Today nothing exercises this case. By the look of the parser, it groups the listing by serial rather than by port, so two units that share a serial may not be recognised as two. I want this case covered by the test suite, with the known shortfall recorded openly until the parser is fixed.

The test bench's `plug` function already handles `Bench::two_units`. It plugs a second virtual unit at port "1-2" with its own serial, "206A35744E4B", and gives it a VELK OTP image and a `lumo7_b7()` flash image. That row expects status 5, outcome "several_units" and the flash left as it was. The final check confirms that unit "1-2" received no data blocks. What is missing is the case where both units report the same serial. From the listing parser's behaviour, it probably tells units apart only by serial, so two units on different ports with one serial are read as eight listing lines under a single serial. The parser then maps those lines to no unit, and the outcome comes out wrong.

I will add a `two_units_one_serial` bench and reuse the two-units branch for it. The only difference is that the second unit takes `unit.serial()` instead of the fixed serial, so both units share one serial while keeping separate ports. I will extend the closing `data_blocks` check to cover it, since the point is the same in both cases: neither unit gets written. The new row expects exactly what the two-units row expects.

I am not fixing the parser here. It needs to key on ports, and that is a separate piece of work. Until then, I will put a `QEXPECT_FAIL` with `Continue` just before the outcome check, naming this row and explaining the reason. `QEXPECT_FAIL` covers only the next verification, so the status check before it still runs normally. The checks after it also keep running: the flash contents, the poll and erase tallies, and the zero data blocks to "1-2". When the parser learns ports, the outcome check will start passing, and Qt will report an unexpected pass, which tells us to remove the marker.